Integers written to a profile, and the defaults used when reading integer keys, are formatted through the printf family. That is more machinery than a plain decimal number needs in this hot path. The text must stay exactly as "%d" gives it.

Today write_int and SectionIo::code both call std::snprintf with "%d" into a 20-byte buffer. write_int then hands the NUL-terminated buffer to write_key. code() passes it as the default to read_key. Elsewhere the profile look-ups are getting faster, with name hashes and a wrapping cursor. Formatting a plain int32_t through snprintf's format parsing does not fit that. std::to_chars gives the same decimal digits and leading minus as "%d" for an int, and it ignores locale.

to_chars does not write a terminator, and the two callers need different things. In write_int I build a string_view from buffer to r.ptr, so no NUL is needed. For code(), def probably has to stay a C string for read_key. So I let to_chars use all but the last byte and store '\0' at the returned ptr. An int32_t needs at most 11 characters, so the 20-byte buffers cannot overflow and the error result never happens. The file needs <charconv>. Whether <cstdio> is still used elsewhere in the file needs a look. A test should write and read back 0, a negative value, INT32_MIN and INT32_MAX, and compare the text with what "%d" produces.